Two files each carry their own copy of hex encoding and decoding: the wormhole mailbox code and the Tor control client. They differ only in letter case and in the error types they throw. I want a single shared implementation that both use. Each caller must keep the output case it needs and keep reporting bad input with its own error type, so that fixes to hex handling land everywhere at once.

The mailbox file defines a lowercase `to_hex` and a `from_hex` that accepts either case. On odd length, `from_hex` throws `MailboxError("odd-length hex in a relay message")`, and on a non-hex digit it throws `MailboxError("bad hex in a relay message")`. The control client has near-identical copies, except that its encoder emits uppercase because the control port writes hex that way, and its decoder throws `ProtocolError`. I am moving both onto a shared netio hex header. Its `to_hex` takes an optional case argument, and its `from_hex` returns an `std::optional<std::string>` and leaves it empty on failure, so each caller picks its own exception. In the mailbox file, `using netio::to_hex` is enough for the default case. Its local `from_hex` becomes a thin wrapper that turns an empty result into a `MailboxError`.

Odd length and bad digits now share one message, "bad hex in a relay message", so the separate odd-length text goes away. Anything matching on it probably needs a look. The shared decoder has to accept both cases and reject odd length, or behaviour changes. A test should pin down that it does, and also cover an empty string, lowercase encoder output for the mailbox, uppercase for the control client, and the exception type each wrapper throws.